The 4:2:0 to RGB565 conversion describes its clipped source with a window record private to that family. That record addresses chroma by row pair, so every walk (the vector walks, the 32-bit ARM walks and the reference walk) has to halve the row index itself. Other families, such as packed 4:2:2 with its several byte orders, cannot describe their sources with it. I want one source-window description, shared across families, that maps a luma row to its chroma row, so the walks no longer assume 4:2:0. Output must stay bit-identical for every rotation code.

Right now the vector walks alias `Window` to `Yuv420Window`, whose `uRow` and `vRow` take a row-pair index. So `walkUpright`, `walkHalfTurn` and `walkTurned` all pass `i / 2` when they fetch chroma. That halving is the 4:2:0 subsampling leaking into every caller. The ARM walk and `referenceYuv420Walk` do the same. The record's strides are `int`, and `lumaRow` and `uRow` widen them to `ptrdiff_t` when computing each offset.

I plan to replace it with `SourceWindow` in the shared pixel header. The window is then indexed by luma row everywhere, and a `chromaRowShift` field decides which chroma row that is: 1 for 4:2:0, 0 for the 4:2:2 layouts. The header comment says packed frames point y, u and v at the same row, offset by byte order. The `PackedOrder` records sit alongside for that purpose. With this, the walk signatures no longer say anything about subsampling.

I considered two other options. I could keep pair indexing and make every caller compute the chroma row, but then each new family repeats that arithmetic in every walk. I could template the walks on the family, but that multiplies the already cloned vector kernels. A single shift field keeps one record and one code path. Per row, the cost is a shift instead of a division by two, and both are cheap. I also drop the local `Window` alias, because the shared name reads clearly on its own.

Edge cases: within these walks `i` is always even and non-negative, and `i >> 1` equals `i / 2` for non-negative `i`. So the 4:2:0 chroma rows come out exactly as before. The strides become `ptrdiff_t` in the record itself, so `i * lumaStride` is computed in that type, and large frames get the same wide offsets as before. The column offsets `j0 / 2` and `c0 / 2` are horizontal and stay as they are. Horizontal subsampling is still 2 for both 4:2:0 and 4:2:2. While here, `pixel16` should call the shared `pack565` rather than spell the 5-6-5 packing out inline. I need to confirm that `pack565` truncates r, g and b the same way (keeping the top 5, 6 and 5 bits), or the output shifts by one code value.

Other parts have to change with this. The walk typedef `Yuv420Walk` and the declarations of `referenceYuv420Walk` and `armYuv420Walk` move to the new type. The header must include the pixel header, and the old struct goes away. In `convertYuv420ToBgr565`, the window's aggregate initializer needs the new `1` shift, placed between the chroma stride and the width. Positional initialization makes field order matter, so I'll check it carefully. The reference walk and the ARM `walk` switch to passing the luma row `i`. Any other user of `Yuv420Window` probably also needs updating, and I'll search for it.

For tests, the key thing to pin down is that every rotation code's vector and ARM walk still matches `referenceYuv420Walk` bit for bit. I'll compare the outputs before and after across windows with odd starts and odd clipped widths and heights, since those exercise the `sx / 2` and `sy / 2` chroma origin and the code 0 edge copies. I also want a short window whose `bandPairs` is less than `kBandPairs`, and a width that is not a multiple of `kRunPixels`. A test that feeds a window with shift 0 and checks that row `i` reads chroma row `i` would lock in the new contract before the 4:2:2 families rely on it.